Changing ComponentStyle on a TZvStringGrid at runtime restyles the grid itself, but cell editors that already exist keep their old look. Only editors created afterwards pick up the new style. All existing editors should follow the style change at once, so the grid looks consistent.

Right now SetComponentStyle stores the style in d->FComponentStyle and calls SetStyle on the grid. The comment says the drop-down editors read FComponentStyle only when they are built. Any editor already sitting in d->FCellEditors is never told about the change, so it stays in the old style until it is rebuilt. I could tear down and recreate the cached editors, but that could lose editor state and is heavier than needed. Instead I walk FCellEditors, cast each editor's EditorControl() to IZvStyle, and call SetComponentStyle on the ones that support it. The dynamic_cast skips controls that are not styled. Editors made later still read FComponentStyle, so both paths agree.

I guard the loop with !d->FDesignTime, probably because editors at design time should not be touched. Whether EditorControl() can return null still needs a look; dynamic_cast on a null pointer gives null, so that case is fine. A test should create editors, change the style, and check that every styled editor reports the new style. It should also check that an editor created afterwards gets it too.